When a measured first scan is used as the initial distribution, the Lamm solvers often fail to carry it forward properly. With the default automatic grid, the plateau of a measured profile gets cut down to its meniscus value and the loading is lost. The resulting scans look plausible but describe a different amount of material, and they go into the fit without any sign that something went wrong. Measured starting profiles, whether sedimenting or floating, smooth or noisy, should keep their amount on the grid. A solve that loses the loading should be flagged rather than fitted silently.

Right now SetGridInitialConcentration, when an experimental initial distribution is in use, zeroes the grid and point-interpolates the initial-data scan onto the nodes with InterpolateOntoGridDF. It then subtracts the baseline, clips negatives to zero and scales by fraction. SetInitialProfile in the other solver path has its own copy of the same steps. On a grid coarser than the scan, point values pick up whatever noise happens to sit on a node and miss everything between nodes, so the amount on the grid is not the amount in the scan. Clipping negatives also adds amount, since it raises values and takes nothing away.

I'll move both callers onto a shared routine in the start-state code. It projects the scan onto the hat functions, in sector or planar geometry, so that the scan's amount lands on the grid. It subtracts the baseline and, where requested, clears negatives while keeping the amount, then applies fraction. Changing only the interpolation here would leave the two copies drifting apart, so one routine is better. In SetGridInitialConcentration, negatives need clearing only when the concentration-dependent solver is on and this is the first species (species == 1), which carries the nonideality and must not go below 0. Otherwise the signed profile stays as it is. The other caller always clears, with fraction 1.

The loss should also be caught after a solve. I'll add CheckAmountKept after the moving-frame and static-grid solves. It raises discretizationError when the amount imbalance exceeds 1e-3 for the static grid or 1e-2 for the moving frame, since the moving frame's end nodes handle a bottom pile-up only roughly. It returns early if a solver flag is already set. The static grid's balance has to be reset before each solve so that it doesn't carry over from the previous one, and that is what ForgetStaticGridAmountBalance is for.

Tests should compare with finite volumes started from the same scan, sedimenting and floating, at loading and at 20/50/80 % boundary travel, with noise, and at both ends of the s range. They should hold to 1e-3 of the loading, or 1.5e-3 for the fast case. A benchmark at default settings and on a fixed static grid of 400 nodes shows the cost.